When the SquawkBox or IVAO folder setting names nothing, exports should still land in the program's own export folder, even if the program folder has no "DAdadu" folder yet. Today they fail there. The fallback path should also use the same separator style as the program folder.

Today NetworkFolder builds the fallback as rt::AppPath() plus a backslash fallback, then calls rt::MkDir once under SkipOnError. Only the last level gets made. If the program folder lacks "DAdadu", that MkDir fails quietly and the export has nowhere to go. The stored path also mixes backslashes into a host path, so nvx.ini ends up with two separator styles. I'll take the fallback from rt::AppFile, which the settings defaults and the options form are also moving to. Then I'll resolve it with rt::ResolvePath and walk it one '/' at a time. The walk starts searching at position 1 so a leading root slash doesn't yield an empty level. Each missing level gets its own MkDir under SkipOnError, the same way the add-on exports make their folders.

A level that can't be made should still show up only as the file that can't be written. The test should cover two cases. With no plan folder, DAdadu/SquawkBox gets created. With an installed "dadadu" already present, it should be found despite the different letter case. In both cases SquawkBoxFolder should equal the host-style path. Whether rt::AppFile itself matches "dadadu" case-insensitively still needs a look, since the stored setting has to come out that way.